The ray-drawing tests each build the plano-convex reference lens by hand. They write rows into the [Rx] and [Rx Detail Temp] tables, fill in the object, zone, surface and wavelength boxes, and wire up the data folder, dialogs, form and plot canvas. The trace no longer reads its surfaces from [Rx Detail Temp]; it works from an in-memory working copy. Because of that, these tests no longer set up what the drawing code actually uses. They should share one common way of opening the main window on the reference lens, and they should call the drawing code the way it now expects.

Right now `RayDrawingTest::SetUp` opens a `DataFolder` into `state_`, points `state_.dialogs` and `state_.app.mainForm` at its own members, and runs SQL. It clears [Rx Detail Temp], inserts a 'PC' row into [Rx], and adds two surfaces through `addRow`: a sphere of R 50 in N-BK7 and a flat to air 5 further on. It then sets the object distance to "-INF", the angle and height to 0, the zone to 0.707, the surface to 1, and the design wavelength combo to 587.6. It also gives the 852×600 canvas a white background and attaches it to `form_.Plot`. The trace-publish and draw-Rx tests repeat the same setup almost line for line.

The trace side is moving away from the database. `ReadWorkingCopy`, which selected from [Rx Detail Temp] ordered by Surf, is going away. `DialogSink` and `PublishTracePass` now carry a `WorkingCopy&`, and `DrawRays` takes the working copy as a second argument. Rows inserted into the temp table would therefore never reach the tracer. The fixture has to build the lens where the tracer now looks for it, and writing more SQL would only couple every test to a table the engine no longer reads.

I could move the old SQL into a helper and then copy the rows into a working copy. That would still leave three files each assembling the form, canvas and dialogs. The better route is a shared test-support object that owns the state, the scripted dialogs, the form and the plot canvas, and that can be shown on a named reference prescription. `SetUp` then shrinks to showing the plano-convex lens. After that it keeps only what this suite needs: `PlotAspect`, `PlotSpan`, the trace-draw menu checks with only marginal on, the canvas `Scale`, and the two `VertexX` values built from `kX1`. The trace-publish test can use the same call with its units as the argument.

To keep the test bodies unchanged, I will keep `state_`, `dialogs_`, `form_` and `canvas_` as reference members bound into the window object. The window has to be declared first so it is constructed before those references bind to its parts. The white background, the canvas attachment and the 587.6 design wavelength now have to come from the shared fixture. I still need to check that it sets all three, and that it fills the object boxes and zone the same way the old code did. If any of these differ, the 587.6 line-colour checks and the image-point checks would drift.

Every direct call to `DrawRays(state_)` becomes `DrawRays(state_, *optics::CurrentWorkingCopy(state_))`. The dereference assumes a working copy exists once the lens is shown, so the fixture must guarantee that. `state_.app.printer` is now held by a unique pointer, so the printed-copy test creates it with `std::make_unique<Printer>()`. It still takes a reference to the printer right after, which stays valid because the state keeps ownership.

The existing tests should keep passing unchanged, since they pin down the behaviour. The marginal pair still meets at its image point. The spot-diagram label case still draws nothing, while an empty or numeric label draws. A read-out without a number still gives six lines at the 587.6 colour, drawn on to the right edge. The printed copy is still mirrored in Y. Together they show that the shared lens and the working-copy path reproduce what the hand-built fixture gave.